The test session's expected state uses its own private enum for the cell-spanning display in the inspector. That enum duplicates the model's display kind under other names, so each reading has to be translated by hand. It also stores only the shown value strings, not the rows the inspector loaded. The expected state should use the model's display kind and keep those rows, so the session code compares against the same vocabulary as the application.

Right now ExpectedState defines its own Common enum with Empty, DynamicInput, TextLines and History. In leftClick a switch maps commonDisplayOf(element.toolClass) onto it and stores QStringList commonShownValues. This file brings that enum in through a local using alias, and tests Common::TextLines both when it counts the value editor and logs the "..." button and when it decides whether the lines editor or the data table should open. Because the two enums are parallel, any new display kind must be added in both places, and the names drift apart (TextLines versus TextElement, Empty versus None). I'm dropping the private enum and making the member a CommonDisplay. It keeps the rows as std::vector<AttributeRow> commonRows, and values() moves into the header so callers derive the strings when they need them.

In this file the anonymous namespace with the alias goes away, and the three comparisons become CommonDisplay::TextElement. The behaviour should be identical: the text-element kind still opens the lines editor and logs "Textzeilen", and everything else still gets the data table and "Vorgeschichte". showElement now resets common to CommonDisplay::None where it used Empty. Other users of commonShownValues and elementShownValues probably need a look, since those become commonRows and elementRowsOf. A session run should confirm that the "..." button still picks the right editor for text elements and history elements.